When a run writes its pages, names in the output folder are followed wherever they lead. A symbolic link there can overwrite a file outside the folder, or create files outside it (or whole missing folders) through a link that points nowhere yet. A named pipe there makes the run wait forever. Such names should be refused and reported like any file that cannot be opened, and a dry run should predict the same refusals. A link to a folder placed inside the output folder is the user's own layout and should still work. The full-disk fault tests must keep passing.

Today the full-disk tests rely on the output writer following links. `FullDiskFolder` makes "out/full" a link to the system's always-full device and returns the test's own output folder. Where links cannot be made (Wine), it falls back to a folder the build prepared with the same link. The record named "full" is then written through the link, and the write fails for lack of room. Once the writer refuses links and pipes in the output folder, that setup stops testing a full disk: "full" would be rejected at open time with the open-failed message, and `kDiskFullTail` would never appear.

So on POSIX I need another way to make one file's write fail after it has opened. A limit on the size of the files the process writes does this without any link, and it fits the settings-writer test that uses the same idea. I will wrap it in a small `FullDisk` helper. On POSIX it points at the test's own output folder and gives the "full" record a second field of `2 * test::ScopedFileSizeLimit::kBytes` 'x' characters, so that page is bound to exceed the limit while "a" and "b" stay well under it. Under `_WIN32` it keeps the build's folder and the short field "3". Wine shows the link as the device itself, so a writer that refuses links would not see it as one there. I prefer this to keeping a POSIX link to /dev/full with an exception in the writer for devices. That would weaken the rule I am adding just to suit a test.

Timing matters. The limit must not stop the test from setting itself up, so it is armed only after the input CSV is written. In the batch test it is also armed after `WriteSettings` has produced the settings file, which means computing `settingsPath` before arming instead of inline in the `Batch` call. The batch child probably inherits the limit across its start, and the helper probably keeps SIGXFSZ from killing the process. Both need a look in the helper. The writer's report for a failed write should also end in the same disk-full tail whether the system says the file is too large or the disk is full. I still need to check that.

The new behaviour itself needs a test that covers each way out of the folder. There is a link to an existing outside file, which must still read "kept" afterwards. There is a dangling link, whose target must not be created. There is a link into a missing folder, which must not be created either. There is a link to an outside folder used as a file name, a link to /dev/null, and a FIFO made with `mkfifo`. Each must produce `outputOpenFailedLead + name + outputOpenFailedTail` in the run log, in order, and count in `failedFiles`.

Next to these goes "linked/followed", written through a directory link inside the output folder. It must log " -> ok" in a real run and " -> dry run" in a dry run, and it must leave exactly one file in "elsewhere" with the expected page. The test runs the dry run first and then the real run, resetting `state` between them, so it checks that the prediction matches.

The log lines for records start at index 9 in this test, after the run's header lines, so I guard the count with `ASSERT_GE` before indexing. The whole test is POSIX-only, since it depends on links and FIFOs. The FIFO case is the one that would hang rather than fail if the writer opened it, which is why it has to sit alongside the link cases.